The server's tests for crowded or stalled clients are split across two scenarios that overlap and build two servers. The first one fills the places with clients that merely hold on under the default idle limit. It never shows that clients stuck mid-write are dropped while another client is being served. The second one checks the drop of stuck writers on a separate server where nobody is served at all. I want one scenario that shows the whole lifecycle on one server: stalled clients delay nobody, one client too many is refused at once, a place frees up when a client leaves, idle and stuck clients are dropped only after the limit while an active client keeps being served, and their places can be reused.

Right now `SilentAndNonReadingClientsHoldUpNobodyAndOneTooManyIsRefusedAtOnce` runs with the default idle limit. Its own comment says a served client would hear nothing for a minute. It fills `kMaxClients - 1` places with a silent client, one client that asks `REQ_SCREEN` eight times and never reads, and plain idle clients. A `CDevComm` takes the last place and must be answered within a second. An extra client is hung up on, and clearing everything frees a place. `ClientsIdleForTheLimitAreDroppedThoseAskingWithinItAreNot` then sets a 300ms limit. It watches a silent client get dropped while `dev` keeps asking. After that it starts a second server, `crowded`, fills every place with non-reading clients asking 32 screens each, and checks that the next client is served only after the limit.

The gap is that these behaviours are never tested together. The eight-screen non-reader in the first test may never actually stall the server's writes. The clients whose writes really stand still live on a server where no one else is being served, so nothing shows they hold up nobody while they are stuck. The only thing `crowded` shows is that they eventually go away. Two servers also mean two setups and a second wait on the limit. I'll fold it all into one test on one server with `SetIdleLimit(kLimit)`. I'm raising kLimit to 500ms, which leaves more room between "at once" checks and "not before the limit" checks on a slow machine.

The layout on that server is: one silent client, one client I keep in a `unique_ptr` so it can leave, and `kMaxClients - 3` stuck clients opened with the extra `true` argument that each ask `REQ_SCREEN` 32 times. That is `kMaxClients - 1` places taken, so `dev` gets the last one. I'll move `start` to before the first connection. Then "answered within 1s" also covers the time spent filling the server with stuck writers, and the silent client's drop time is measured from its own connect. The extra client must still be hung up on within 3s, with `connections()` at `kMaxClients`.

Next the leaving client is reset, and `NextClient` must get an answer within `kLimit / 2`. That is well before any idle drop could free a place, so the answer proves the freed place was reused, not one cleared by the timeout. The existing loop then runs unchanged: it asks through `dev` at a third of the limit until the silent client hears a hang-up. It checks that `silentFor` is at least the limit. That loop also replaces the old "the served go on being served" check, because `dev` is asking the whole time while the stuck clients hold their places.

Last, I check that the stuck clients were dropped too. Only `dev` should still be connected. I open `kMaxClients - 2` fresh clients, one place fewer than is free, so a leftover connection wouldn't make the check flaky. The last of them must get an answer to `REQ_EQINFO` within 3s, which could only happen if the stuck writers have gone. The stop-within-1500ms check moves here, so `Stop()` is timed on a server that has been through all of this and still has `dev` and the fresh clients attached.

Edge cases: the place counting has to add up exactly. If it were off by one, `dev` would be refused, or the extra client would be served. The 32-screen request has to be more than any socket buffer holds, or the stuck clients never stall. The `kLimit / 2` bound for the leaving client must stay below the limit. Only this test file needs to change. The fuzz helpers that are changing alongside it don't affect it.